In the group list dialogs, the SSI type column is too narrow to show "Packet Data GW" in full, and the column test knowingly skips that text. Every type text should fit, so users can read any SSI kind, and the test should check all of them.

The test EveryColumnShowsItsHeaderAndWidestValue checks that each column of the group list dialogs shows its header and its widest value. For the SSI type column it lists the kind texts. It leaves out "Packet Data GW", and its comment admits the column's share of the dialog never had room for it. SsiKindText gives "Packet Data GW" for one of kinds 1 to 7, so a real group entry can hold that kind and show a clipped label. The column's width probably needs to come from measuring every kind text in the current font, not from a fixed share. The header now declares SsiKindTexts() to list every text SsiKindText gives, which makes that measuring easier.

In the test, I add "Packet Data GW" to the kinds vector, in its place after "Voice GW". The comment should say every type's text is covered and that "Packet Data GW" is the widest. The other notes stay: descriptions have no widest value, and check cells have no text. Positions 1 to 16 and user numbers of up to 8 digits are unchanged. The test then pins that the column shows even the widest kind whole.

I could build the list from SsiKindTexts() instead. I keep the spelled-out literals, so the test does not just repeat the code it checks. The sizing code itself still needs a look to confirm it accounts for this text.